Every search in the main window flashes a "reading" status, disables sorting and repaints partial rows, even when it finishes almost at once. That flicker is distracting. The window should show a running search only once the search has gone on for a moment.

Right now `findLogs` sets `LB_Count` to the Reading status with 0 rows and disables `sortHeading_` before it calls `search_->run`. So even a search that returns almost immediately shows that state first. The loader makes this worse. Its `nextShown` starts at 1, so it calls `showFilled` at the first check whatever the session does. A search that finishes quickly therefore still repaints partial rows.

My plan is to let the session decide when a search becomes visible. `keepGoing` will now also receive a `show` callback, and `LogGridLoader` keeps the doubling rule inside that callback. The session calls the callback, together with `onProgress`, only before it runs the event loop, and only after the search has run for a moment. Because of that, I am moving the status text and disabling of `sortHeading_` into `onProgress`. A search that ends before the first turn of the event loop then never shows any of this.

Other code has to follow. `runSearch` and the loader's `KeepGoing` type probably need the `KeepSearching` signature, and that still needs checking. I also still need to look at the end-of-search path, to confirm it re-enables sorting and sets the final count in every case.

A test should pin down two things. A fast search never calls `onProgress` and leaves sorting enabled. A long search disables sorting while it runs and restores it afterwards.